The update package location is written out as a literal path in the player UI, in the local server's file tree code, and in the remote service's routing. If one copy changes, the others silently drift apart, and downloaded updates end up where the server never looks. All three should agree on one definition.

Right now the update dialog code hardcodes kPackageFile as "lib/Program/www/localhost/update/update.zip" relative to AppDir. The local server has its own "update/update.zip", and the remote service matches "/update/update.zip", "/update.php" and the other pages as raw strings. Nothing ties them together. The player side is really the document root joined with the package's relative path, so I build it from the shared contract header: contract::kDocumentRoot plus contract::kUpdatePackage. The concatenation needs a std::string rather than a constexpr char pointer. That only holds if kDocumentRoot ends with a separator and kUpdatePackage has no leading slash, so I need to check the header's values.

The other files switch over to the same contract names. The service also uses pathOf for its URLs and shared field ids in the reply form. A test should assert that the combined player path still equals the old literal. It should also check that the served URL is the package path with a leading slash.